At any non-zero incidence angle, thickness fits get a slower Jacobian than at normal incidence. Each evaluation re-runs the full spectrum simulation twice per layer to take finite differences, so the cost grows with the layer count. The derivatives are also a little less accurate than the analytic ones used along the normal. Fits at an angle should get the same analytic thickness derivatives as normal incidence, with the same layout and meaning. The fitted results should not change, but the fits should be cheaper and more exact, especially for stacks with many layers.

Today the cost function's `Evaluate` branches three ways. When a Jacobian is wanted and `design_.incidentAngle != 0`, it calls `DifferencedDerivatives`. When a Jacobian is wanted at normal incidence, it calls `SimulateWithDerivatives`. When none is wanted, it runs the plain simulation. `DifferencedDerivatives` exists only because the analytic derivatives were those of light along the normal. It simulates once for T and R. Then for every layer it nudges the thickness by ±1e-3 nm, simulates twice into the `stepped_` buffer, and writes the central differences into `dT`/`dR` at index `i * layers + j`. That is 2·layers + 1 full simulations per Jacobian.

With the analytic derivative path made correct for oblique incidence as part of the same work, this branch has no reason to exist. I collapse the condition so any Jacobian request goes to `SimulateWithDerivatives`, and I delete `DifferencedDerivatives` together with `stepped_`, which only served it. `modelScratch_` stays, probably for the value-only branch. I could have kept the differencing as a fallback behind a setting, but two derivative paths that are supposed to agree invite drift. Differencing also makes the temporary writes to `design_.layers[j].thickness` inside a const method harder to reason about. The whole approach is only sound if `SimulateWithDerivatives` really handles the angle for both T and R, so I still need to check that before relying on it. The layer-fit code elsewhere indexes the thickness derivative as `i * layers + settings_.layer`. That matches the point-major layout the differencing used, so the layout must stay as it is.

A test should compare the analytic `dT`/`dR` against central differences of `Simulate` at a few non-zero angles and several layer counts, to a tight relative tolerance. It should also confirm that normal incidence gives unchanged results, and that a thickness fit at an angle converges to the same thicknesses as before.